Station surroundings project the route's points to the screen with their own loop built on projectNear. That duplicates the route drawing's projection and does not reuse what the thread already keeps of a route that is drawn frame after frame. Station labels should take the route's screen line from the same shared projection, so the two cannot drift apart and the repeated work is not done twice.

Today stationSurroundings builds a Projector from the view, walks every point of route.points, calls projectNear, and pushes each point that projects into around.line. The overlays side now declares projectRoutePoints. Its documented behaviour is to move each point by whole turns next to the view's centre, to leave out points on the far side of the globe, and to project a repeated route from what the thread keeps of it. That is what the local loop appears to be doing by hand, so I would rather call the shared function than keep a second copy that could drift.

I include ot/overlays.hpp, assign its result to around.line, and leave dotRadius as it is. The local projectNear helper may then have no other callers, which still needs a check. I also need to confirm that its wrapping and far-side rule matches the shared function exactly. A test should pin down that the station line matches, point for point, what projectRoutePoints gives. It should cover a route that crosses the antimeridian and one with points on the far side of the globe.